Three things in the graph window need fixing. At its default size the reading tables under the plot are cropped: wide readings such as "-OVER", "-123.4", dates or "00:00:00" do not fit their cells, or rows fall outside the view. A size the user left should still be restored. Printing the graph to a file offers the name of the last listing printed, so it can overwrite that listing. If the chosen file cannot be written, nothing is reported. On high-DPI screens the plot looks blurred. The window should open with whole tables, name its own print files, report write failures and draw sharply.

The "Print" entry of the File menu (MenuFileItem_Click with index 1) runs printSetup on the shared printer and then calls printGraph. It ignores printGraph's result. The printer object is shared with the listing print, so its output file name is whatever the listing used last, for example a CH1.pdf. The graph is then offered that name, and accepting the dialog overwrites the listing. A failed write disappears with no message.

My plan is to change the name only when the printer already prints to a file, meaning its output file name is not empty. I leave a real printer alone. I also set the name before printSetup, so the dialog shows the graph's name and the user can still edit it. The new name is built from the plot's data file, with the folder of the previous name kept. If that file already exists the name gets a numbered suffix, so a second print becomes kiln_graph_2.pdf and the first one is not overwritten. When printGraph returns false, the user sees message 1795 as a warning instead of nothing.

The test fakes a listing file in a temporary folder, points the shared printer at it, and gives channel 2 a data file named /data/kiln.csv. It prints twice and checks three things: the two offered names are exactly kiln_graph.pdf and kiln_graph_2.pdf in that folder, the first PDF contains string 2601, and the listing still holds its bytes. A final print to an unwritable folder must leave 1795 as the prompter's last text. Afterwards the test clears the printer's file name so later tests do not inherit it.

For sharpness, GraphCanvas::paintEvent draws m_plot.image() into the plot rectangle. At a device pixel ratio of 2, each plot pixel is stretched into a 2×2 block, which is the blur. Redrawing the data at full resolution on every paint would be expensive. Instead I keep a cached image at the widget's ratio, rendered through drawDataClip. The cache is rebuilt when the ratio or plot size changes, or when the picture is marked stale. The source rectangle of drawImage is scaled by the image's own ratio, so the normal path at ratio 1 behaves as before. Every place that used to repaint after a picture change has to go through a call that marks the cache stale; that still needs a look. The test grabs the plot rectangle, expects an image of plot size times the ratio, and counts 2×2 blocks that are not a single colour. The cursor overlays alone split about one column and one row of blocks, so the count must be more than width plus height. The test skips unless the ratio is at least 2.

For the tables, I want the default window and splitter sizes to come from measuring the widest texts the cells can show. That is why the splitter is kept as a member. The measuring must not overwrite the readings of the opening view, so the test first checks that cell (0,5) still shows channel 2's first value. It then fills every column but the first of CurDataTable with the widest codes, dates, times, counts and spans. For both tables it requires each cell to lie inside the viewport and to be wider than its text.

The test also pins down that a stored size is not overridden. With WidthG and HeightG set to 700·15 and 500·15, a new FormGraph must come up at 700×500.